When a game runs, nothing records what happens on each hole. The hole result that is announced to the player is not logged anywhere. That makes unattended or demonstration runs hard to follow and hard to check afterwards. Each hole's result should be written out as an event, alongside the other game events.

Right now announceResult works out the hole result with holeResultOf, using the player's score for the current hole and that hole's par. It looks up the drop-in-hole picture when the result wants one, shows the message box, plays the jingle and sets the expression. The result text goes to the screen and is then gone. Other places are getting event logging too: hole loading, strokes, the ball coming to rest, and congratulations. This file needs to log the hole result in the same way. I'll include game/game_events.h and call logHoleResult with the canvas and result.text just before showMessage. That way the event uses exactly the text the player sees, and nothing is worked out a second time.

I log before the message box is shown, so the entry is written even if showMessage waits for the player or input is driven by the demonstration. A test should check that every holed ball produces exactly one result entry. Its text should match the announced message for scores both over and under par.